The example tremor set that the program writes holds the record only in the native signal format. Reading miniSEED records, with their station coordinates taken from a separate station table, is now supported when opening a record, in `dyma info`, in `dyma export` and in `dyma solve`. But no ready example lets a user or a test try that path. The example directory should also hold the same tremor as an observatory would deliver it: a miniSEED file with one stream per channel, plus a matching station table beside it. Opening it should give the same channels, timing, samples and station positions as the native record.

Today `WriteExampleTremor` writes the native signal file. It then reads it back by building a `Quarnet::lgsig` directly from the signal path and a temporary table path in the directory. From that reader it takes `ReadChannelFacts`, `SignalFactsOf` and the station rows it needs for the truth file. The other front ends now open records through `OpenSignalFile` and hold a `Kelo::signalprocessing`. So this generator is the last place still tied to the old reader class, and it is also the natural source for a miniSEED sample.

I switch the read-back to `OpenSignalFile`, so the example is opened the way the program opens a record. I keep `*opened.signal` as a reference that lives only inside the existing block. While that reader is still open I write the miniSEED copy from it. I could generate the traces separately from the synthetic model, but copying from the reader guarantees the two files hold the same samples and coordinates. That makes a round-trip comparison meaningful. The writer comes from the `mseedgen` tool, so nothing new enters the app itself.

Each channel becomes one trace. The network is KG, the station is RUD plus the station number padded to two digits by `FormatInt`, and the channel is DHZ. The rate comes from `GetSamplingRate(0)`, which assumes every channel shares channel 0's rate; that holds for this example but is worth stating. The start time comes from `DescribeSignal`, with milliseconds turned into microseconds. I write the traces interleaved so the reader has to gather records per stream rather than rely on them arriving in order. The station table starts with the shared header. Each row gives an empty location code, DHZ, X, Y and Z with a forced '.' decimal, and a trailing 0; coordinates must not pick up a locale comma. I write the table with `WriteFileAtomic`.

Edge cases need a look. A station number above 99 would give a longer code, which the padding does not cap. How `mseedgen` encodes the samples, and whether that loses precision against what `GetSample` returns, still needs checking, since any loss would break the exact comparison. The file-name constants for the copy and its table have to exist where the station-table lookup can find them by default. The `lgsig` include goes; the signal-file, station-table and `mseedgen` headers come in.

A test should open the miniSEED copy through `OpenSignalFile`, with the table found by default. It should then check that channel count, sampling rate, start time, every sample and each station's X, Y and Z match the native record. Solving the example project against either record should produce the same location.